The vlphonebook tool has no test that it treats Japanese names the way the recipient window does. Kanji, kana, half-width katakana, names that run over the Shift-JIS byte limit, and characters with no Shift-JIS form could each get a different answer from the tool than from the window or vlfax send. We want the tool checked against the same name cases, and we want a full Japanese entry shown to save, pass check and list correctly.

Each road a name can take should give the same answer: the recipient window, vlfax send, the entry rules and vlphonebook. A shared table of Japanese names is the natural way to state that. Each row has a label, the name, and the name the recipient item carries, with nullptr meaning the name is refused. The length rule counts Shift-JIS bytes, so half-width katakana cost one byte and kanji cost two. That means 18 half-width katakana pass and 19 fail, and 9 kanji pass while 18 are refused. An emoji, 𠮷 and hangul have no Shift-JIS form. I will drive the tool from that table rather than write my own list here, so the tool cannot drift away from the other roads.

For each row, run `add 'Name=…' Address=0312345678`. Expect status 0 exactly when itemName is set. On a refusal, expect the error to name the field with "Name: ". Next, add an entry with Japanese in Name, Company, Memo and Furigana and expect it to succeed. Then expect `check` to return 0 and `list` to print "鈴木花子\tfax\t0612345678". Use SCOPED_TRACE with the label so a failure shows which case broke. The test needs the recipient_cases include. All adds share one UserFolders, so accepted names pile up in one book. That should not matter for the assertions, but it needs a look if the book ever has an entry limit.